Renaming and saving the current user preset from the overwrite dialog can act on the wrong preset. If the host selects another program on its own thread after the user confirms, that preset can be renamed or overwritten. The action should then touch neither preset.

Today the editor's renameAndSaveCurrentPreset takes the lock only to read the current slot and compare names. It then drops the lock and calls setPresetName and saveCurrentPreset on their own. Between those steps the host can call setCurrentProgram. The rename then lands on a slot that is no longer current, or the save writes the host's newly chosen preset under the user's name. The editor already knows which slot the dialog was opened for, dialogPresetSlot. So the check, the rename and the capture for the file have to happen in one hold of the parameter lock.

Taking the lock in the editor around the whole sequence is not an option, because the save waits for the settings file. Instead I give ParamManager::PresetFileSteps a proceed check that saveUserPreset runs first under its lock. If proceed fails, nothing changes and neither step runs.

In the controller I add renameAndSavePreset(slot, name). Its proceed requires that the slot is still current and is a user slot. Its beforeChange renames the preset only if the name differs. A private saveCurrentPreset(steps) chains the owner's step ahead of its own capture, so the rename's undo step belongs to the saved preset. The method returns whether a rename happened, and the editor refreshes the host display only then.

A GUI test holds the lock on a host thread and waits until the user thread sleeps on that lock. The host thread then selects another preset. The test checks that the chosen preset and its values are kept, that both names are unchanged, and that no "Renamed" entry is written. Its thread-sleep helper moves into a shared SleepingThread support file.